Our state-blob round-trip test covers only a few of the simple cores. The spectrum cores (LO, CIC, halfband, resampler, PSD, DDC, DDC chain, spectrum analyser), carrier acquisition and the synthesiser never have their stated blob size or their refusal of a short buffer checked. Composite cores also worry me: when a nested component's blob is refused, the components restored before it may already have been overwritten, so a failed restore leaves the object half-loaded. A refused restore should change nothing, and every core that has state should be held to the same size contract.

Today `every_core()` builds a list of `CoreBlob` entries for the leaf cores. The last ones before my additions are autogain and detector. `EveryCoreWritesItsStatedSize` then walks that list. For each core it checks that `set` accepts a buffer of the stated size `n` with `VX_OK` and refuses `n - 1` with `VX_ERR_INVALID`. None of the cores that contain other cores are in the list, so none of them is held to this contract. Those are the synthesiser with its LO and PN generator, the DDC and its chain, the spectrum analyser, PSD and carrier acquisition.

The second gap matters more. A composite loader that just calls each child's `set_state` in order can fail late: if the last child refuses its slice, every earlier child has already taken the new values. The caller gets `VX_ERR_INVALID` but holds an object whose state is neither the old one nor the new one. Leaf cores can already refuse a bad blob. What is missing is a way to ask a leaf "would you accept this?" without it changing anything. That is why pn, fir and awgn each gain a `*_state_valid` wrapper over `blob::state_valid`, next to their existing get/set functions. I rename their parameters from `x` to the usual names while I am there. A composite can then check every nested slice first and apply them only once all of them pass.

I prefer checking first over snapshotting and rolling back. The helper already drives the checks, so reusing it costs nothing extra. Rollback needs a scratch buffer per restore, and it needs a second restore path that could fail in turn. Validation is a pure read of the source bytes, so a composite can run it over all its parts cheaply. Each composite's `set_state` still needs a look to make sure it actually does this, and the same goes for any leaf used inside a composite that still lacks a validity check.

For the size walk I add one entry per core, each built with small but valid creation arguments: a fractional LO frequency, a decimation of 8 for the CIC, a 0.37 resampling ratio, a 64-point PSD, and so on. The size/short-buffer check then covers all of them. The synthesiser is freed with `kymo_synth_destroy`, not a `_free` function, so its entry has to pass that.

The new test needs a blob that is well-formed except in its last component. I create two identical BPSK synthesisers and run `a` for 1000 samples so its state differs from fresh `b`; otherwise a partial load would look like no change at all. I capture `a`'s blob and `b`'s current blob, then flip the first byte of the PN slice. I locate that byte at `blob.size() - pn_state_bytes(a->pn)`, which relies on the PN blob coming last in the synthesiser's layout. That byte probably lands in a part of the PN blob that validation checks, so the restore into `b` must return `VX_ERR_INVALID`. `b` must then re-serialise byte-for-byte to its earlier blob, which proves the LO and anything else before the PN slice were left alone. The test reads `a->lo` and `a->pn` directly, so the synthesiser struct has to be visible through its header. I assert both pointers are non-null first so a bad build fails cleanly instead of crashing.

So the tests pin two things down. Every core's stated size is exact and one byte short is refused. A composite that refuses a blob because of its final component leaves the object exactly as it was.